The CSV import dialog formats its row notes and summary lines into finished strings by passing the language into the core helpers. That ties the import logic to a display language. Wanted: the core describes notes in a language-neutral way, and the dialog renders them in the user's chosen language. The import result must stay the same.

Today CsvImportDialog::replan hands lang_ to the ImportRequest, and fillRows calls NoteText(note, lang_) for both the file-level notes and each row's notes. It wraps the resulting std::string with QString::fromStdString. So the core produces already-localized UTF-8 text, and the language leaks into import planning. Other windows are moving to the same shape. FleetWindow and ChangeListWindow now get a neutral text back from the core (CalibrationKeptText(), ChangeTitles(), ChangeRows without a language) and render it with Tr(text, lang_). I follow that here. NoteText(note) returns a text value that Tr renders. The request no longer carries lang_. Instead it gets words, built with WordsIn(lang_).

The planner probably still needs language-specific vocabulary to recognise CSV words, so a language stays in the request in some form. A bare language would have been the simpler thing to keep, but passing words gives the planner the vocabulary itself. I expect the ImportRequest and NoteText declarations to change to match. A test should check two things. First, a plan gives the same notes and taken count as before. Second, rendering a note in a different language switches its text without replanning.